The test that checks settings are escaped in every built-in layout feeds the hostile values straight into the export request. It never proves that those values survive saving to and loading from the project store unchanged. A store that rewrites or escapes on save would go unnoticed. The test should take the typed settings through the store first, confirm they come back identical, and then export.

Today settingsAreEscapedInEveryLayout builds request.settings from fixture::everydaySettings, sets layoutEntry and grundlayout from builtInLayouts().at(layout), and calls runExport. The settings never touch the database, so the test only covers escaping at export time. It says nothing about whether saveSiteSettings and loadSiteSettings keep strings such as "90%' onclick='alert(4)" exactly as typed. The fixture is also gaining imodeKopfText "Kopf & <Text>", so ampersands and angle brackets get covered as well.

I'll put together a local typed SiteSettings that includes the chosen grundlayout. I save it with saveSiteSettings on dbProjekt() and report saved.error if that fails. Then I reset request.settings to SiteSettings::initial() so nothing carries over, load it back, and QCOMPARE it against typed. This requires SiteSettings to be comparable with ==, which probably needs a check. layoutEntry then comes from typed.grundlayout. The export and the per-file checks stay as they are, so escaping is still asserted, now on values that came back from the store.